The "repeat date range" answer is declared inside the employee work-days window header. The new working patterns screen needs the same fromDate..toDate over startDate..endDate range and the same wizard. Both screens should share one definition instead of each carrying a copy.

Right now this header defines RepeatRange, which holds startDate, endDate, fromDate and toDate, next to the RepeatRangeChooser alias. The chooser shows the date-range wizard modally and returns the range, or none when cancelled. The working patterns window is being registered as a screen, and it will probably offer the same repeat action. If it includes the person work-days header just to get a small struct, the two UI areas become coupled in the wrong direction. If it declares a second struct of its own, the types drift apart and the wizard cannot serve both screens.

So I move the struct into ui/working_patterns/repeat_pattern.h and include that here. RepeatRangeChooser keeps its signature, and I update its comment to say it returns the range to repeat. The new header has to keep the same four OADate fields so current callers still compile. I still need to check whether other code that names RepeatRange through this header compiles once the definition moves. A test should confirm that a chooser answer still reaches the work-days window and that a cancelled wizard still does nothing.